Keyword arguments to our compiled functions get matched to parameters slowly. Every lookup does a string comparison against each parameter's C-string name, even though the keyword names that reach a call from Python source are almost always interned objects that match the parameter names exactly. Keyword-heavy calls pay for this on every invocation, both through the direct vectorcall path and when a method is awaited. Binding should resolve keywords cheaply in the common case, with the same results and the same error messages as now.

Right now `find_parameter` walks `spec.params` and calls `PyUnicode_CompareWithASCIIString` for each one, so every keyword costs one content comparison per parameter it is checked against. The code object built for each function already carries `co_varnames`. That is a tuple of Python strings, and they are probably interned. Keywords that come from source code are interned too, so in the usual case a pointer comparison against those tuple items would settle the match with no comparison of string contents.

My plan is to fetch `co_varnames` once in `make_function`, keep it on `FunctionObject` as `varnames`, release it in `function_dealloc`, and pass it into `bind_arguments`. That signature change means both callers have to be updated: `function_vectorcall` and `await_method_array`. Inside `find_parameter` I do an identity pass first. If that finds nothing, I do a second pass with `PyUnicode_Compare`, because keywords built at runtime, for example through `**kwargs` from a dict with computed keys, may not be interned. `PyUnicode_Compare` returns -1 on error, so I have to check `PyErr_Occurred` and throw. The suggestion path can stay on `spec`, since it only runs on failure.

This relies on the parameters occupying the first `nparams` slots of `co_varnames`, in spec order. I think `make_code` builds it that way, but I should confirm it. A test should cover interned keywords, a keyword built at runtime (for example through string concatenation) that still binds, and an unknown keyword that still gives the "Did you mean" message.